When the service is absent and the settings cannot be saved, Start Scan tells the user "Service not responding", though the real failure is that the scan's settings could not be committed. It should report the settings failure, just as other failed saves do.

The desktop start test already expects a failed `CommitSettings` to prompt "Settings failed, please check your access permissions." with an Information icon. Start Scan on the scan pane, in this same no-service state, currently ends with "Service not responding". The scan request is recorded in the document's `m_strScanPool` and committed. If that commit retries and then gives up, the message the user should see is the settings failure. Naming the service hides the cause and differs from every other failed save.

I want Start Scan to go through the same commit path, retries included, and report the same text once its attempts are used up. Nothing else about the outcome should change. The test should pin the last prompter text to the settings-failed message. It should still check that the pane is not busy afterwards and that `m_strScanPool` is left empty, so a request that never went out does not stay recorded.